KASA.INI is read and repaired as raw Windows-1250 bytes. A copy saved as UTF-8 with the byte-order mark, which editors often produce, is misread: the mark sits in the first line and accented letters turn into garbage. The damage box cannot say which line is bad or which letter has no Windows-1250 form. A repair also writes through a link, and it can write factory values over the store code, register number or data folder when those lines are out of place.

Wanted: read marked files correctly and tell the user once when one is rewritten in Windows-1250. Name the exact line and letter at fault. Never repair through a link or where the register's identity would be lost. Always name the real copy of the old content.

Today `KASA_INIT_INI` reads the file with `ini::read_text` and passes that text to `find_damage`. Damage means non-text bytes, blank content, or no `[PRINTER_CFG] cFP`. When there is damage it calls `repair_kasa_ini(kasa_ini, text, comport_ini)` and shows a box that always names `backup_path(kasa_ini)`, the `.bak` beside the file. A file beginning with the UTF-8 mark runs through the same path as if it were Windows-1250. The mark bytes become part of the first line, and any multi-byte letter is read as two or three wrong characters. The result is either a false damage report or values quietly read wrong. Because the ini layer now reads a marked file as UTF-8 and writes it back in Windows-1250, this startup code has to follow that model, not the old byte-passthrough one.

First, I read the file's bytes with `ini::read_bytes` and decode them once with `ini::stored_text`. From that I get the text the parser sees, plus an optional fault. `find_damage` gets an overload that takes the stored form. A fault with letter 0 means a line that is not valid UTF-8. Any other letter means a character Windows-1250 lacks. `damage_cause` then takes the fault so the box can name the line, and the letter as U+XXXX. I keep the raw bytes for the repair because the copy of the previous content must hold what was really on disk, not the decoded text.

Second, I move the repair into its own `[[noreturn]]` helper, since every path through it ends the program. It has two guards before anything is written. If KASA.INI is a link, replacing it would cut the link and leave the target untouched. So I tell the user the real path, change nothing, and stop. If store code, register number or data folder would not survive into the kept lines, the repair would put factory identity values in their place. So `identity_kept_box` explains this and the program stops. The same identity check also runs on an undamaged file. Probably the loader's fall-back to the default database would otherwise overwrite misplaced identity lines just as well. In that case I pass an empty cause.

Third, the name of the copy. The old code uses `backup_path`, a fixed `.bak`. But the copy is now taken as FILE.bak or the first free name after it, so an earlier copy is not overwritten. The box must therefore show the name the repair actually used, which `repair_kasa_ini` hands back. For the same reason I do not treat a marked file as simply "not text" and repair it. That would throw away every line that was valid UTF-8.

Fourth, I register `unmarked_box` through `ini::set_unmarked_notice` at the start of init. The first write that turns a marked settings file into Windows-1250 then tells the user once, naming the file and the copy. The box title is the file's base name, with a fallback to the whole string when there is no slash. The order matters: the notice has to be set before any INI_READ or write in init touches the file. I still need to check that `repair_kasa_ini` and `kept_lines`, now public, agree with this signature, and that `identity_out_of_place` treats "kept" the way I expect.

Tests should pin down several cases:
- A marked file with Windows-1250-representable letters loads with the right values, is rewritten without the mark on its first write, gets a kept copy, and raises the notice exactly once.
- An invalid UTF-8 line, and a letter outside Windows-1250, each produce a cause naming the right line and U+XXXX code.
- A damaged KASA.INI behind a link is left byte-for-byte unchanged.
- Misplaced identity lines stop startup without a write.
- The repair box names the next free copy when `.bak` already exists.